The main window's source mixes screen work with the program's data lifecycle. It unpacks the anthology file, connects, opens the query, and on exit closes everything and deletes the file. The exit question with its hint-line prompt is written out twice, once for closing the window and once for the Quit menu item. The hit-counter update is copied into several places. Status bar panels are addressed by bare numbers. Every handler is wrapped in a nested lambda. The program should behave as before, but startup and shutdown should live outside the window and the repetition should go.

Today FormShow does the whole startup itself. It calls ExtractAnthology, which reads the embedded resource and writes it exclusively to DatabasePath(). It then checks that the file exists, sets the connection's database, connects and opens FDQuery1, with a FailureReport message for each step. It then fills Label12 with the record count and shows the first page. On the way out, FormClose and Kilps1Click each put ExitPrompt into panel 0, ask AskExitQuestion, clear panel 0, and on yes call CloseDatabaseAndDeleteFile. The menu handlers, the grid's double-click and the timer are each connected through a lambda that calls RunHandler around another lambda.

None of the lifecycle work needs the window except the three objects and the path. I want it behind two free calls: OpenAnthology(path, connection, query) and CloseAnthology(query, connection, path), declared in app/Lifecycle.h. Their argument orders mirror the open and close sequence. The point is that startup and teardown can be driven and tested without building a form. The unpack and failure messages must move with the code unchanged, and I still need to check that OpenAnthology keeps each failure text and the existence check exactly. The window then drops ExtractAnthology and CloseDatabaseAndDeleteFile, and the header loses those two declarations.

For the exit question I considered having Kilps1Click simply call close(). But the menu request ends the application without closing a window, and it must ask exactly once. So I share only the question: AskToLeave sets the hint panel, asks, clears it, and returns the answer. Both exits then call CloseAnthology on yes. There is one ordering difference to accept. Kilps1Click used to clear the hint panel after closing and calling Terminate. Now the panel is cleared as soon as the question is answered, before teardown. I think that is the more sensible order, and it matches FormClose. Panel numbers become TStatusBar::HintPanel and TStatusBar::ClockPanel, which the hint line and clock code should use too.

The repeated counter update becomes ShowHitCount. FormShow and both search-page buttons call it instead of setting Label12 and adjusting its size by hand. The lambda pairs become Handler(this, &TForm1::X). I expect that helper to keep routing through RunHandler, so error handling in a tick or click stays the same. That is worth confirming, especially for the timer, whose comment relies on the handler not re-entering. The About page links currently call their member directly. Passing them through Handler would put them under the same error handling, which is a small widening I am fine with.

The includes change with the layout: controls live under ui/controls, and the forms are referenced as ui/Unit1.h and ui/Unit2.h. The test helpers should build the window pair through a shared factory rather than wiring SetViewer by hand, and every other translation unit touching these headers needs its include paths updated.

Tests should pin down the following. ExitPrompt shows in the hint panel while the question is open and is empty afterwards, for both the window close and the Quit item. Answering no leaves the database file and the window in place. Answering yes deletes the file, and the menu path terminates. After the first show, Label12 equals FDQuery1's record count. A missing or unreadable database still produces the same failure reports.